The FontPickers class exposes its two combo boxes, the name picker and the size picker, through public accessors. The only apparent reason is that the picker tests can reach into the pair. This leaks the pair's internals to every caller. The accessors should go, and the pair should keep its combos private. The tests still need to check everything they check today: the listed faces, the owner-drawn items and their height, the edit limits, and each picker's own operations such as selecting a face, reading the selected font and inserting sizes. They should do this without any hook into FontPickers.

Today the test file's PickerHost builds a FontPickers as the dialogs do and attaches it to the note edit dialog's template. Every test then reaches the combos through host.fonts.name() and host.fonts.size(). These two accessors on FontPickers probably exist only to serve these tests. I want them gone so that FontPickers keeps name_ and size_ to itself. The tests then lose their way into the pickers, and I have to split what they do.

Some tests only look at what the pair produces on screen. The face list check compares the items against the enumerated Shift-JIS faces. The TrueType-mark drawing checks draw one item, or no item, and count dark pixels. The item height check and the edit limits of 4 and 32 characters also belong here. None of these needs a picker object, only the combo windows. For them I keep PickerHost and fetch the controls with GetDlgItem on IDC_EDIT_FONT_NAME and IDC_EDIT_FONT_SIZE. WithPickers then hands the check just the dialog HWND. This is the better test anyway, since it covers the pair as the dialogs attach it.

The other tests call the pickers' own operations: FillFontNames, SelectFontName, GetSelectedFont, FillSizes, InsertSize, SetSizeTwips and GetSizeTwips. For these I add a second bare host, ComboHost. It owns a FontNameCombo and a FontSizeCombo as public members and attaches each to the same two control IDs in OnInitDialog. It then calls FillFontNames(SHIFTJIS_CHARSET) on the name combo so the name list starts filled, which is what the fill-again and selection tests assume. I could keep the accessors and mark them test-only, or make the test a friend. Both leave the coupling in FontPickers, though, while attaching the pickers directly uses only their public interface.

One thing needs care in ComboHost. Whatever the pair normally does besides filling names, such as wiring the size list to the chosen face or setting the edit limits, is probably not repeated there. Tests that ran under ComboHost must not depend on it. The edit-limit assertions in SetAndGetSizeTwips are the case in point. The limits come from the pair, so I move them into a following WithPickers block within the same test, after the twips checks close under WithCombos. EmptyFaceLeavesTheListEmpty expects a count of 16 after FillSizes on the Japanese face. That comes from FillSizes itself, so it should hold under ComboHost; I will still check that.

To avoid duplicating the run-and-close code, I turn WithPickers into a template, WithHost<Host>. It constructs the host, runs it through RunDriven, calls the check and ends the dialog with IDCANCEL. WithPickers and WithCombos become thin wrappers around it. The header comment of the test file should say that the file now covers both the pair read through its combo boxes and each picker attached alone.

What the tests should pin down stays the same: each face listed once with no vertical faces, text kept across a refill, selection by face or by typed name, ascending sizes without duplicates, and twips round-tripping through "10.5". The difference is that the display facts are read from the windows the pair sets up, and the operation facts come from pickers attached on their own. Beyond the FontPickers header, I should search the project for other callers of name() or size() before dropping them.